The model level keeps its own cache logic: where the per-model folder lives, the fallback private temporary folder that is cleaned up on exit, and the stamp that decides whether a level and its imported copy can be reused. All of it is tangled into ModelLevel. This caching should be one self-contained piece, so that it is easier to follow, test and change, with no change in what users see.

Today ModelLevel computes its cache folder from the platform cache folder, the model's stem and an FNV-1a hash of its whole path. When there is no cache, or it cannot be written, it falls back to a private temporary folder, which it tracks in temporary_ alongside program_ for messages. It decides reuse by comparing a "stamp" text against one built from kStampHeader, the model path and the file's size, modification time, inode and change time. It writes that stamp atomically only when importFailure_ is empty, and removes it before rebuilding. That is a lot of unrelated bookkeeping mixed into building a level, and the long header comment spells out the same policy.

I plan to move this into a ModelCache member, cache_, declared from app/model_cache.h. ModelLevel keeps folder_ and announced_ but gives up temporary_ and program_. In fill, the stamp comes from ModelCache::stampOf. The reuse check becomes ModelCache::stamped, alongside the existing POLYGON01 and model.x checks. Clearing the stamp becomes setStamp with an empty text, and setStamp with the real stamp happens only when importFailure_ is empty. That keeps the current order: a failed or interrupted rebuild never leaves a stamp that looks valid. The header comment shrinks to a pointer to ModelCache.

I still need to check how stamped treats an empty or missing stamp. The header version "2" must carry over, so old levels are still rebuilt. Tests should check that an unchanged file is reused and that a touched file or a cp -p copy is rebuilt. They should also check that an import failure leaves no stamp, and that the temporary fallback folder is removed but its .png files are kept.